When a user updates a single channel by hand and that update fails, nothing tells them so. Once the run is over, the user should get a message that names the failed channel and says why, but not after updating all channels or an automatic update.

Today MainWindow tracks only `automatic_` and `updating_`. When a run ends, it has no record of which channel, if any, the user started by hand, so it cannot tell a failed hand update from a failed update of all channels. I keep a `std::u16string handUpdated_` that holds the channel's name, empty when there is none, and add `ReportHandUpdateFailure()` to be called when the run finishes. It probably draws on the update failures module to find out why the channel failed.

The name has to be set everywhere a single update starts: the current-channel command after `UpdateChannel`, and the channels view's update-started handler. It has to be cleared for update all, stop, and the automatic update-now message, so that nothing stale gets reported. A test should check three things: a failed single hand update produces a message with the channel name and reason; update all produces none; and a stop in between clears the name.